Several source and test files have drifted from the project's formatting style. Line breaks, wrapped arguments, aligned initialiser tables and trailing-comment columns are applied unevenly, so a formatter run in check mode probably reports them, and small real edits get buried in whitespace noise. Please bring these files into line with the configured style without changing any behaviour. While doing that, the tab-order setup on the agenda screen should lose its needless casting: it stores widgets as pointers to const and then casts the const away to call `setTabOrder`. Tab order, dialog texts and everything else must stay the same.

Most of the touched code is written as the formatter would write it, but not all. In the agenda screen, calls to `AddLabel` and `AddButton` are wrapped inconsistently. Some break before an argument that would still fit on the first line, and some run past the limit where the formatter would break after the assignment. `LoadListing`, `rolmena::SaveListing`, `SetTextColour` and `ShowDateCaption` are split across two lines when one line holds them. The same drift appears elsewhere: the start screen's `prosseguir_` and `sair_` buttons, the trailing comments in `AppState`, the `ScreenFlow` construction in the test fixture, the screen loop in `ScreenFlow::End`, the font family list, and several `EXPECT_EQ` blocks and tables in the tests.

I want to run the project's formatter over these files and accept what it produces, not hand-tune each spot. Hand edits tend to drift again. Running the tool makes the next check pass and keeps later changes readable. One output looks odd. The formatter breaks `SaveFile(flow_.Environment().dialogs, [this] { ... }, onFailure)` right after the opening parenthesis, both in `Agenda::SaveListing` and in `Inicio::SaveRoster`. That is how it treats a lambda that is not the last argument. I keep it as given, because reshaping it by hand would just be flagged on the next run.

The one non-whitespace change is in `Agenda::BuildTabOrder`. Today the array is declared as `const QWidget* const order[]`, and each pair is passed through `const_cast<QWidget*>` before `setTabOrder`. The members are plain non-const widget pointers and `setTabOrder` takes non-const pointers. The const on the pointee therefore protects nothing and only forces the casts. Declaring the array as `QWidget* const order[]` keeps the array itself unmodifiable, removes both casts, and leaves the loop and the pairing of `order[i - 1]` with `order[i]` exactly as they are. The formatter also re-flows the array into even columns. The sixteen entries, from `meses_` through `editlista_`, keep their order.

The other edits need care where formatting touches literals. `NoPrinterQuestion` builds its message from two adjacent string literals joined by a `\r`. Re-wrapping must not split, merge or re-space them, because the printing test compares the exact text. The same goes for the "A listagem não foi impressa." and "Já passou este dia!" expectations, and for the screen-reader name table, where only the column layout changes. In the minutes test, the structured binding over the `std::pair` list moves its initialiser to a continuation line, and the pairs themselves stay the same.

Nothing else should need to move. No signatures, names or includes change, so callers are unaffected. I will still run the formatter over the whole tree, not only these files, in case other files drifted the same way. Then I will build, so the const change compiles cleanly against the `setTabOrder` overload in use.

For verification, the existing tests are what matter. `TabMovesThroughTheControlsInTheirOrder` walks `nextInFocusChain` from "meses" through every control but the hidden channel list and back to "meses", which pins that dropping the casts did not reorder anything. The printing and past-day tests pin the dialog texts, buttons, icons and titles, which guards the re-wrapped literals. The screen-reader test pins the accessible names. Beyond that, the formatter in check mode should report no differences, which confirms that the tree matches the style.